When a session ends abruptly, the cleanup that runs at once, possibly inside a signal handler, removes the temporary folders it knows about. A CTempFolder only becomes known to that cleanup after its directory has been created and its permissions fixed. If the session ends in that short window, the new empty zlq_tmp_ folder stays behind in the temp location. The end-at-once cleanup should also remove a folder that is still being created. It must not touch anything that is not ours, and a failed creation attempt must not use up a tracking slot.

Today the constructor of CTempFolder draws a random name, calls mkdir, retries on EEXIST, applies chmod to 0700, sets m_path, and only then calls HoldSlot, which puts the path into a free g_folderSlots entry as kSlotHeld. RemoveTempFoldersAtOnce walks the slots and removes only those it can move from kSlotHeld to kSlotRemoved. Anything made between mkdir and HoldSlot is invisible to it, so a signal that ends the session in that gap leaves an empty directory behind. A signal on the constructing thread can land exactly there.

Moving HoldSlot to just after mkdir would shrink the gap but not close it. Blocking signals around the creation would mean a signal mask on every construction and would not help other threads. Registering the name as kSlotHeld before mkdir is wrong for another reason: when mkdir fails with EEXIST the path belongs to someone else, and RemoveFolderAtOnce would remove a whole tree that is not ours. So I want a separate state, kSlotMaking, set on the slot before mkdir. In that state the folder may not exist yet, or it exists and is still empty, because nothing is extracted until the constructor returns. The cleanup can then handle a kSlotMaking slot with plain rmdir, which only removes an empty directory and is harmless when the path is absent. It is also usable from a signal handler.

To do this, HoldSlot gains a state parameter and stores it in place of the fixed kSlotHeld, with the same memcpy and release store. In the retry loop, each attempt takes a slot in kSlotMaking before mkdir and frees it again if mkdir fails, so failed draws never pile up slots. Once chmod is done and m_path is set, the constructor moves the slot from kSlotMaking to kSlotHeld with a compare-exchange. If the cleanup has already claimed the slot as kSlotRemoved, that exchange simply fails and the slot stays claimed, which matches what happens to a held slot.

Freeing a slot now happens in two places, so I am adding a private ReleaseSlot(int state) in the header. It does nothing when m_slot is negative, otherwise frees the slot only if it is still in the given state, and then sets m_slot to -1 so a later call cannot free a slot that was reused. The destructor keeps its order: it removes the tree first, then calls ReleaseSlot(kSlotHeld), so an end in the middle of removal still finishes the job. RemoveTempFoldersAtOnce tries kSlotHeld first and, if that exchange fails, tries kSlotMaking and uses rmdir. errno is still saved and restored around the walk.

Edge cases. When no slot is free or the path is too long, HoldSlot returns -1. mkdir still proceeds, the early return after setting m_path skips the state change, and the folder is left to its destructor, as before. When all attempts fail, the last failure has already released its slot before ThrowUnusable runs, so a throwing constructor leaves no slot in kSlotMaking. chmod still runs while the slot is in kSlotMaking. That is fine, because the folder is still empty and rmdir still applies.

A test should construct and destroy many folders, more than kFolderSlots, and confirm that none of them fails to get a slot, which shows slots are freed properly. It should also check that RemoveTempFoldersAtOnce removes a folder whose slot is kSlotHeld, and that it removes an empty directory and leaves a non-empty one when the slot is kSlotMaking. Driving the real signal window is probably hard, so putting a slot into kSlotMaking by hand is the likely way to test it.